Moving a mail to another folder, by hand or when a sorting rule files it, loses the priority the user set and any receipt request still pending, because these reset to 0. A moved mail should keep everything its record holds. Search-result copies should stay as they are.

Today both MoveMail and ApplyRule put the mail into the target folder through AddCopy. That path probably goes through CopyOf, which copies the header fields, paths, recipients and attach flag but starts receiptRequest, priority and the other numbers at 0. That reset is right for the search folder, which takes a fresh view of a mail, but wrong for a move, where it is the same mail changing places. The existing MoveMail test even expects receiptRequest to be 0, so that expectation has to change.

I won't change CopyOf itself, since the search folder relies on the zeroed numbers. Instead I add a separate factory for moves. It builds on CopyOf and then carries over receiptRequest, templateFlag, scrambleFlag, priority and the spare array, which is copied element-wise. Both callers then hand the new record to AddMail. The tests should check that a moved mail keeps receiptRequest 1 and its priority through MoveMail, and that ApplyRule preserves a set priority.